The same loop that walks every folder above a relative path, splitting at each '/' and checking the prefix against a set, is written out by hand in several places: removal item counting, skipped-item counting, removal totals and the path helpers. The copies should be merged into one shared place, with behaviour unchanged, so they cannot drift apart.

In itemsPerRemoval, each tree entry walks the prefixes ending at each '/'. The walk goes outermost first and stops at the first prefix found in folders[side], then bumps that removal's count. The same walk appears in SyncPlan::countPassedOverInRemovals, in liesInside in the removal totals code, and inside isAtOrBelowAny. I'll add a template anyFolderAbove to the paths header. It calls a visitor with "a", then "a/b", and stops on true. A plain "is any folder above in this set" check is not enough for this file, because here I need the matched folder to look up its index in the map. isBelowAny builds on the template for the set-only callers, and isAtOrBelowAny becomes the path itself or isBelowAny.

The outermost-first order must be kept. It is what makes an item count once, for the outermost removed folder. A path with no slash visits nothing and yields false, same as today. The path itself is never visited. Tests should pin the visit order on "a/b/c", a match only on the outermost folder when nested folders are both removed, and no match for "a/bc" against "a/b".